Windows platform code splits local-time handling in two: one function returns only the calendar date, and another, in a separate file next to the file-locking code, returns only the clock time. A caller that needs both converts the same instant twice. We want one conversion that gives the full local date and time. The process, host name and core-count queries should also live with the other general platform code, not beside locking.

Right now the locking file has a section headed as facts for the lock text. It holds platProcessId, platHostName (GetComputerNameW), platCoreCount (GetSystemInfo, clamped to at least 1), and a platLocalClock that runs _localtime64_s and returns hour, minute and second through three out-pointers. The other file has platLocalDate, which makes the same _localtime64_s call and returns year, month and day. Anything that formats a full timestamp has to call both, and the two conversions can disagree if the time zone changes between them. I am merging them into a single platLocalClock that fills a LocalTime struct with all six fields. Only that function needs to read the struct tm, so the tm_year + 1900 and tm_mon + 1 adjustments stay in one place. The three machine queries are not about locking. I am moving them unchanged next to platNow, so the locking file keeps only lock and unlock.

Every caller of platLocalDate and of the old three-pointer platLocalClock needs to be updated, and so do the declarations in the platform header and any non-Windows counterparts. Those probably need a look. A test should pin a known instant and check all six fields together, including the year and month offsets. It should also check that a failed conversion still returns false through failedErrno.